When `ai-versions` is given a MAC that doesn't match any camera, it exits with 1, the same code as a camera that didn't reply. Other commands, like `upgrade`, use exit status 3 for "nothing found". `ai-versions` should exit 3 here and still query the cameras it did find, so scripts can tell the two failures apart.

Right now `RunAiVersions` sets `missing` through `ChooseCameras`. It then merges that into `failed` together with short or unread results, so a bad MAC ends up as exit 1. It also returns 2 when `devices` is empty, which is the same code as "could not start". The CLI test already expects a "was not found" message, and 3 plus a "no camera of model" message for `upgrade` with an unknown model. I'll reuse the shared `kNoCameraExitStatus` rather than hard-coding 3, so all the commands stay in step.

The order matters. The cameras that were found still have to be queried and their table printed first. Only after that should `missing` return the no-camera status, ahead of the reply check, so a not-found MAC wins over a missing reply. An empty selection also returns that status now. The header comment needs the new codes.

The test passes one real MAC and one unknown MAC. It expects exit 3 and the "camera … was not found" text in stderr.